When a search spans several documents, each document is searched on a worker from a pool that already keeps every core busy. Inside each of those searches, the vector scoring also spreads its work across threads. The result is oversubscription. A per-document search needs a way to score on a single thread, and the results must stay exactly the same as they are today.

Right now `buscar_en_documento` calls `qorv::vector_search` for "semantica" mode and `qorv::hybrid_search` otherwise, both with their default scoring. If no vector space is chosen, it falls back to `lexical_search`. The `Reparticion` pool calls it for each document, so every worker starts a multi-threaded scoring pass on top of the other workers. The qorv search functions already accept a `qorv::VectorScoring`, which lets the caller set the thread count. I would rather pass that through than add a global switch or a thread-local flag. Passing it keeps the choice with the caller, which knows whether it runs beside other searches.

I plan to add an overload that takes a `const qorv::VectorScoring&` and forwards it to both vector calls. The existing four-argument form would delegate with a default-constructed `VectorScoring{}`, so single-document callers behave as before. The header needs to include `qorv/search_vector.hpp`. The pool would pass `VectorScoring{1}`. The lexical path ignores the scoring setting. A test should check that the multi-document merge gives the same hits, in the same order, with one thread as with the default.